zorbix-check asks for the PIN and other secrets before it checks that the chosen reader exists, so a mistyped --reader number is reported only after the user has typed secrets. The reader choice should be checked before anything is asked for. There should also be a test that an over-long secret, including one from input with no line ends such as /dev/zero, ends the read at once.

The test helpers can start a program with input written into a pipe from a string through RunProgram. For the new bench test I also need the child's standard input to come from a file, and from /dev/zero in particular. A string cannot stand for endless input without line ends, and writing zeros into a pipe would never stop. So I am adding RunProgramFromFile, which follows the shape of RunProgram. It makes pipes for stdout and stderr, forks, and in the child opens inputPath read-only and dup2s it onto fd 0. It closes the leftover descriptors, changes into cwd, and calls execv. If the open or the chdir fails, the child exits with 127. The parent reads both pipes, waits, and maps a non-normal exit to -1.

The parent reads all of stdout before it reads stderr. That is probably fine for the small error output of zorbix-check, but a child that fills the stderr pipe could stall, so I should look at how ReadAll behaves here. The /dev/zero case should pin down exit status 2 and the "more than 16" message on stderr. It only works if the secret reader stops at the field limit and does not wait for a newline.